Today the headless report control runs its Print and Preview buttons even when the user's permission flags have them turned off. The data-preparation event fires, and then print or preview runs. The windowed control does the same when code presses a disabled button. A user without the permission can still print through the host. A disabled button should run nothing at all, and the host should report which button was refused and under which permission.

Right now InformeSinVentana::pulsarImprimir and pulsarVistaPrevia always call prepararDatos and then forward to the connected events. The permission flags set through glbimprimir and glbpreeliminar are stored, probably in imprimir_ and preeliminar_, but nothing checks them. InformeVentana relies on Qt refusing clicks on a disabled button, and its pulsar methods bypass that. My fix is to add a shared check, exigirHabilitado, at the top of pulsarImprimir and pulsarVistaPrevia in both controls. It throws a dedicated BotonDeshabilitado exception naming the button, before any event fires. I prefer throwing over returning silently because a scripted host would otherwise think the print succeeded. In SesionFormulario::pulsar I catch it and rethrow it as prjsumsal::Error with the --permiso value added, so that means storing the permiso option in the session. The windowed control checks isEnabled() on its own buttons, so there is a single source of truth there.

Existing tests that press Imprimir or Vista Previa on a fresh InformeSinVentana now need both flags set to true first. That depends on the defaults, which I still need to check. The new test should disable preview alone, then print alone, and check three things: each press throws, the message text is exact ("\"Imprimir\" está deshabilitado: el permiso del usuario no lo autoriza"), and no event, not even "prepara", is recorded.